Each preview entry keeps its key as a separate stored string next to its parent path and name, and the two can drift apart. This happens most easily when a folder is moved to a temporary name. Keys should always equal the entry's parts, so that lookups and disk checks agree.

Right now `FolderEntry` holds `key` as its own member. Every code path that renames or moves an entry has to update it along with `parentPath` and `oldName`. The new tests describe the rule: a key is the parent path, the name and a separator, and it is matched only as that whole text. That means "/p/" plus "a/b" gives the same key as "/p/a/" plus "b". They also require that a folder moved to a temporary name takes that name, so that only the new key finds it.

I am replacing the stored field with an accessor that builds the key from the parts. This removes the chance of drift, rather than adding one more place to keep in sync. The cost is that every reader of `.key` has to change, and in this file that means `PointAtDestinations` and `RemoveVanished`.

The accessor probably returns a fresh string. So in `PointAtDestinations`, the key passed to `moveKeyUnder` for the other rows is probably a copy made before the call and is not affected by the moves, though that is worth confirming. In `RemoveVanished`, `folderExists` will now check exactly the path the parts describe. The tests need to pin down whole-key lookups and a folder moving itself under both index modes.